The simulated programmer board's write streams for program memory (07) and EEPROM (08) always behave ideally. A word fails only when the chip rejects it, the stream always ends with a plain 50, and blocks are answered at once. Tests need to provoke a failure at a chosen address, a stream that never finishes, a 50 3F 3F done reply, and slow block programming. That way the host's handling of these cases can be exercised.

Today write_command answers a zero-count 07 or 08 with 50 straight away. rom_block builds the 4E error inline, naming the next address followed by 3F 3F, and it does so only when the socket's program_word refuses a word. Both block handlers send 50 once stream_address_ reaches stream_end_ and 59 otherwise, with the normal reply_delay_ms. There is no hook a test can switch, so these paths stay unreachable. I'll add a public writes struct next to faults, with error_at, endless, done_3f3f and block_ms. Keeping it a plain struct matches how faults is already switched by tests. The done reply moves into one helper so done_3f3f covers the zero-count case and both stream ends. The error bytes move into a small function.

Block replies go through stream_reply. It adds block_ms to reply_delay_ms for one reply and then restores it, so the programming time sits before the board asks for the next block. The zero-count reply is not a block, so it keeps the plain reply path. endless also suppresses the zero-count done. Tests should pin down several things: error_at yields 4E naming address+1 with 3F 3F; endless keeps returning 59 past the end; done_3f3f appears on the zero-count, ROM and EEPROM paths; and block_ms delays only the stream replies.